While paused, the first picture after a seek can sit blank for up to ten seconds waiting for subtitles at its time, even when no subtitle read is still running for that seek. The long paused wait should apply only while that read is actually in progress. Otherwise the picture should appear after the normal short wait.

Right now, when a first picture finds that the subtitles for its time have not been read yet, `run()` notes `readWaitSince`. It then keeps polling every `kReadPoll` until a limit passes. The limit is `kMostPausedReadWait` whenever `m_sync.paused` is true, and `kMostReadWait` otherwise. Being paused is not enough reason to wait that long. If the scan for this serial has already finished, or the scan running belongs to a different serial, nothing will ever mark those lines read. The picture then waits out the full paused limit for nothing.

I'll add `scanning(serial)` to the sync state. It takes `m_seekMutex` and reports whether `m_scanSerial` matches and `m_scanned` is still false. The long limit then applies only when paused and scanning. I'll also rename the constant to `kMostPausedScanWait` so the name says what it covers. The limit is worked out again on every pass of the loop. So if the scan ends partway through, the next pass falls back to `kMostReadWait`, and the picture shows at once if that much time has already gone by.

Tests should pin down three cases:
- Paused, scan done but the time not read: the wait ends at the short limit.
- Paused with the scan in progress: the wait may run to the long limit.
- Playing: the short limit always applies.